Relabelling training positions by deep search is slow, because every record position in the search blend is searched and each costs milliseconds. I want command-line options in the training tool that limit the search to record positions from a given move on, and to a fixed share of those. I also want the option of leaving the unsearched ones out of the fit. The chosen share must be the same on every run and with any thread count, so results can be reproduced.

Today main fills searchOptions with the depth, search share, exact-empties count and threads, then calls kt::RelabelBySearch. That function searches every sample whose blend share is positive, so a deep search over all record positions is too slow. I'll parse three new options, --search-from, --search-sample and --searched-only, and pass the first two into the options as fromMove and sampleShare. The draw of which record positions get searched must not depend on threads or run order. So it should be keyed on the sample's index through the splitmix generator, Mix and UnitInterval, and not on any per-thread random state. That means those two functions must be exported from the dataset code instead of staying file-local. Off-line positions have no result of their own, so they keep being searched regardless of the draw.

Unsearched record positions keep their present label. That can skew the moves where only a share was searched, so --searched-only drops the record samples that the blend would have searched but the draw skipped. It runs after relabelling, because the draw is keyed on the sample's index and dropping samples first would shift that numbering. A test should check that one thread and two threads give the same labels, that nothing before fromMove is drawn, that the drawn share is near the requested fraction, and that dropping removes exactly the late samples that were not drawn.